Committing each downloaded part file is slow. Before renaming it over the target, the code flushes it to disk and then reads the whole file back to check its MD5. Both steps cut the download rate. Files should still be verified and installed all-or-nothing, but without the second read and the forced sync for every file.

Today Commit calls m_file.Flush(). It closes the file and unlinks the part with IoError if the flush failed. It then runs CMd5File over m_partPath, which reads every byte a second time to compare against the expected digest. DownloadFile also flushes packedFile before Close. I want to hash the bytes as they pass through Write. I'll keep a CBackgroundMd5 member that is created fresh in Open, fed in Write after a full successful write, finalized in Commit and compared with memcmp. It is reset in Commit and in Discard so no stale state carries into the next Open.

I'm dropping the flush. Atomicity still holds because the rename happens only after the last write. Renaming over an existing file makes ext4 (auto_da_alloc) write the data first, and syncing each file would roughly halve throughput. I'll record that reasoning in a comment. The digest covers the bytes given to Write, not the bytes read back from disk, and I accept that trade. Tests should check three things: a matching MD5 commits, a wrong MD5 or size returns Mismatch and removes the part, and a null md5 checks size only.